The import and export code keeps several private copies of one small routine that turns a C string into a std::string of bounded length: CutText, CutName, ValueText, an inline expression in the MIF reader, and lumetra::RecordText in the exporters. They differ in details, such as whether a null pointer is accepted. I want one shared behaviour used everywhere so that a field is never handled differently from one reader or writer to the next.

In this file an anonymous-namespace CutText returns an empty string for a null pointer. Otherwise it copies up to strnlen(text, max_length) characters. It serves the ImportTextFile constructor's file name and ImportRead::set_name and set_name2. Other files have near-identical copies. Polygon objects use CutName, fixed at kMaxNameLength. The object file builder has its own CutText. The extension block counts in a hand-written loop. The shapefile reader's ValueText has no null check at all. The exporters call lumetra::RecordText. I will put one lumetra::CutText in a shared frame header and make every caller include it. This is better than keeping the file-local helper and fixing each copy, which would leave the same drift in place.

The shared version has to keep the strictest semantics of the copies. A null pointer gives an empty string. Scanning stops at the first NUL or at max_length, whichever comes first, so unterminated fixed-size buffers such as the record name fields are never read past the length given. Callers keep passing their own limits, for example PIP_NAME_SIZE - 1 for NameField and sizeof object.name in the exporters, so truncation lengths do not change. RecordText's current callers still need a check that its behaviour matches. Tests should cover a null input, a string shorter than the limit, an exact-length string, and an unterminated buffer.